The questions export command mishandles non-ASCII file names, such as Japanese ones, on systems where std::filesystem::path's string() is not UTF-8. The default output name, a user-given --output value, and the "wrote …" message should all round-trip correctly as UTF-8.

Today questionsExportCommand builds the default output name from loaded->file.filename().replace_extension(format).string(). It takes the user's "output" option as a narrow string and turns it straight into a path. It also prints output.string() in the "wrote" line. On Windows, string() uses the native code page, and constructing a path from std::string reads the bytes the same way. So Japanese names get garbled both on the way in and on the way out. The project already has FileSystem.h with utf8FromPath and pathFromUtf8, and the rest of the codebase is switching to them for the same reason. I use that pair here rather than calling u8string, which would bring in char8_t types at every call site.

Both directions need converting. The default name becomes UTF-8, the option value (UTF-8 or default) becomes a path through pathFromUtf8, and the message prints utf8FromPath(output). The relative-path join with context.dir stays as it is. A test should run the export on a question file with a Japanese name. It should check that the output file exists under the same name with the new extension, and that the printed line contains that name in UTF-8. It should also cover an explicit non-ASCII --output.